Opening devices takes far longer than the configured TCP timeout suggests. A device whose announcement lists several addresses that silently drop connection attempts costs a full timeout for each address. Opening a list of host names looks each one up in turn, so a resolver that never answers costs its own timeout per name. During a scan, the same instance announced again can be queued for another connection. Opening should be bounded by about one TCP timeout per device and one for all lookups together, and each announced instance should be opened only once.

Today `connect_device` walks `resolved.addresses` in order and calls `connect_within` on each with the full `options.tcp_timeout`, moving on only when one fails. Four unreachable addresses that drop SYNs therefore cost four timeouts before a good fifth one is tried. `open_addresses` calls `resolve` on every `HostPort` one after another, and `getaddrinfo` blocks for whatever its resolver timeout is, so a silent DNS server multiplies that by the number of names. `connect_resolved` hands every `ServiceResolved` event to the queue, and mDNS re-announces, so one instance can be connected more than once.

For connecting, I want the per-address attempts to run side by side, not all started blindly at once. `detail::connect_first` takes the whole span of `SocketAddress`es and a limit and returns which address won and its fd. Inside it, attempts are staggered: one that answers at once is the only one tried, and the last still starts well within the limit. `connect_device` then just builds the address vector, calls it, and passes `addresses[connected->address]` and the fd to `Device::create`. Failure still comes back as a `NetworkError` with no text, as it does now.

For lookups I avoid a thread per address when it isn't needed. I first call `resolve` with `AI_NUMERICHOST` added, which never asks a resolver and gives EAI_NONAME for a name. Addresses written out are settled on the spot. Only real names get a detached thread of their own from a small `Lookups` helper. Each thread holds a `shared_ptr` to the mutex, condition variable and results, so a lookup that outlives the wait still writes somewhere valid. `wait` blocks until every slot has a result or `tcp_timeout` has passed. A missing or zero timeout means wait without limit, which matches how the connect path treats it. If `std::thread` throws, `start` returns false and the caller resolves inline, which is slow but correct. A slot still empty after the wait becomes a `DeviceOpenFailed` carrying a `DeviceDiscoveryError` that says no answer came within the TCP timeout. Other failures keep the resolver's error as before, and successful ones still get `name = to_string(address)`.

For duplicate announcements, `ResolvedInstance` needs the mDNS `instance_name`, filled in `from_event`. A `RetryGate` in `connect_resolved` decides through `admit(name, instance, now)` whether an announcement goes to the queue. `opening_queue` takes an optional gate pointer and reports `opened(instance_name)` on success, so the gate probably stops admitting an instance once it has opened. The callback runs on the queue's worker threads while `admit` runs on the event loop, so I still need to check that `RetryGate` locks internally. The gate is declared before the queue, so it outlives `queue.finish()`. `open_addresses` passes no gate, because names typed by the user aren't deduplicated there.

Several other pieces have to change to match: `tcp_connect` gets its new interface and a cap on the number of addresses tried, and the `ResolvedInstance` type gains its field. The new includes are `<condition_variable>`, `<memory>`, `<mutex>` and `"retry_gate.hpp"`.

Tests should pin down the following. Connecting to an instance whose first addresses drop packets and whose last one listens finishes in about one timeout, not several. A numeric address opens with no lookup. A name whose resolver never answers fails with the new message within about one TCP timeout, while the other addresses in the same call still open. An instance announced twice during a scan is opened once.